On the third row of the tool panel, the status label that sits right after the preview-length field is too narrow, so its text gets cut off. The "变化设置" caption is also cramped against its two dropdowns, the brightness step and the direction. I want this stretch of the row laid out so the status text and the caption are fully readable. Nothing should overlap, and the "导出:" export label and the controls after it should stay where they are.

Right now Label92 starts at x 242 and is 90 wide, so it ends at 332. Label93 ("变化设置") runs from 338 to 384. ComboBox1 (brightness steps) spans 386 to 446 and ComboBox3 (directions) spans 450 to 510. Label12 ("导出:") starts at 516. Label92 holds "label92" at creation, so it is probably filled at runtime with longer text, and 90 pixels clips it. Four CJK characters in 46 pixels is also tight for Label93.

The space for this has to come from inside the 242–516 band. Label12, ComboBox8 and Button3 sit after it and I don't want to shift them. Label3 ends at 238 on the left. The two dropdowns only hold short values: the brightness step defaults to "1" and the direction to "+". So I can make them narrower instead of pushing the row outward. The new layout is Label92 at width 110, ending at 352. Label93 moves to 364 with width 48, ending at 412. ComboBox1 moves to 414 with width 48, and ComboBox3 moves to 466 with width 46. That ends at 512, still short of Label12 at 516. The labels use r3 and the combos use kRow3. I leave the vertical positions alone.

Things to check: the longest entries in kBrightnessSteps and kDirections still need to fit in about 46–48 pixels with the dropdown arrow. The longest text Label92 can get at runtime should be looked at too. Any other file that lays out or resizes these controls probably needs the same numbers. A layout test should confirm that the row's controls don't overlap and that ComboBox3's right edge stays left of Label12.